The frequency tests keep their own copy of the right-click-a-tab-and-choose-a-menu-entry helper, because the shared editor test tools only take an Editor. Tests that hold just a ParameterView should be able to use the shared helper, so the duplicated logic can go.

The shared ChooseFromMenu takes an Editor. It right-clicks the tab bar through RightClickTabBar(editor.View(), nTab), takes the ResortPopupMenu from editor.Ctrl(), finds the entry with MenuAction and clicks it only when the menu is visible and the action exists and is enabled. The menu is hidden in every case. The frequency fixture test builds views through a split and has only a ParameterView, with no Editor. That is why it carries its own near-identical ChooseFromMenu. That copy presses and releases the right button itself and scans the actions by text. I want one implementation. So I move the body onto a ParameterView overload that gets the menu via pView->GetCtrl()->GetMenu(). The Editor version becomes a thin forwarder to editor.View(), and existing callers keep working.

Making the frequency test build an Editor would be heavier than what it needs. The old local copy always took an explicit tab. The shared one defaults nTab to -1 for a click beside the tabs. That is probably harmless for callers that pass a tab. The test file then drops its copy and pulls in the shared one with a using-declaration. Alongside this, the local Of lookup and one RulesOf lookup of the default device definition's rules collapse into one DefinitionRules helper in the fixture, while the other RulesOf gives way to ParameterEditorTools::Rules. The existing menu tests should still pass unchanged, which pins down that both overloads behave the same.